The members list benchmark lags behind the grades, attendance and finance benchmarks. It times only the members' read and the keystroke search, and it reports bare counters with no target to check them against. It never opens the members page itself the way a user does, through its page state on the default app. So we cannot see the page's load time or how long the window's thread stalls during that load. It also runs only at the fixed 1,000-member club.

I want three things from it:
- the page load measured, with the longest stall alongside it;
- every figure reported against a target, with the read and load set against the plain SQLite floor;
- the benchmark runnable with --members=N, like the others.

Today the file times the members' read, getStudents, with a hand-rolled steady_clock loop. It averages the total over the iterations and sets the ms, floor_ms and vs_sqlite counters itself. The floor comes from its own sqlite3 prepare-and-step loop over the students table ordered by lastName, and that loop is timed once. BM_FilterAndGroup runs the search and grouping for four queries but records no times of its own; it leaves that to Google Benchmark. main is the stock Initialize/Run/Shutdown sequence with a warm-up of LargeClub::get(). None of this measures what the user actually waits for when the members page opens.

The sibling benchmarks have already moved onto shared helpers. The attendance and finance files now alias their local Run struct to bench::PageRun and delegate to bench::runPage, which replaces the finance file's hand-written frame timer and the attendance file's own loop around bench::FrameGaps. The grades file drives GradesPageState through runPage and main comes from large_club_main.h. The members file should follow the same pattern rather than grow a fourth copy of a frame-gap timer. I will include page_bench.h, bench_report.h and large_club_main.h.

For the read, I will collect one time per iteration and pass them to bench::report. That call gets a label, the club's member count and a target from bench::scaledTarget(kReadTargetMs), with kReadTargetMs set to 5, so the target follows --members. The floor becomes bench::medianMs over bench::readRows with the same query, taken over 7 runs. A median is steadier than the single timed pass it replaces. The sqlite3 include and the local Clock alias then go away in favour of bench::Clock and bench::msSince.

The new page benchmark builds a fresh pages::StudentsPageState on each iteration and gives it bench::largeClubValue() through setClub. It then runs bench::runPage, starting with page.load() and finishing when the page is no longer loading. Building a fresh state each time keeps one run's cache from helping the next.

Several edge cases matter:
- If listedCount is zero after the runs, the load finished without listing anyone, which means the club was probably never copied into the default app. The benchmark should fail with SkipWithError rather than report a fast empty load.
- I will fix the run count at 10 iterations, because every iteration spins the event loop, and report through bench::reportPage with kPageTargetMs set to 100 and the plain read as its floor.
- The keystroke benchmark times each pass itself and reports against a fixed 16 ms with no floor, since no SQLite equivalent exists. Its label carries the query text.
- Following the header comment I'm writing, the stall and keystroke targets stay fixed while the read and load scale with N. I still need to check that reportPage scales its own time target the way the other files' comments say theirs do.

The page builds its services on the default cloud app, so main has to prepare one. It keeps a QTemporaryDir alive for the whole run and passes runLargeClubBenchmarks a setup callback that calls openDefaultAppOnLargeClub(folder). After the run it calls cloud::CloudApp::shutdownAll() before returning the status. That call probably needs the cloud_app header, which I should confirm arrives through one of the bench headers.

To check the change, I will run the file at the smallest and largest --members values. The listed count should equal the member count, since the search is empty. The reports should show the read and load targets scaling with N while the 16 ms keystroke target does not.